EPANET's return codes are written out as private integer constants, and the same numbers are declared again in the toolkit project, the command-line tool and the analysis layer. The "is this an error" test is a bare `> 100` in some places and `<= 100` in others. Calls to close() and close_h() drop their result without saying whether that is on purpose. We want one shared list of the codes, with warnings and errors kept apart, and a single idea of what counts as an error. Every deliberately ignored status should be marked as deliberate. That way the numbers cannot drift apart and the intent is readable.

Today the project's source file keeps its own anonymous-namespace copies of the codes: kInsufficientMemory, kNotOpen, kHydraulicsNotOpen, kHydraulicsNotInitialized, kUndefinedNode/Link/Pattern, kBadParameter, kIdenticalFileNames, kCannotOpenInput, kCannotOpenReport, kCannotWriteReport and kCannotSolve. The command-line tool and the analysis layer each declare overlapping sets under their own names, such as kReportFileError, kOutputFileError and kReportWriteError. In solve_h the loop merges codes with `code <= 100` and `rc > 100`. close() and close_h() are called as plain statements, so a reader cannot tell whether their result is being ignored on purpose.

I'll put the full EPANET 2.2 list into one `codes` namespace next to the toolkit header. It holds kOk, the warnings 1 to 6 with kLastWarning = 6, and the errors from 101 up. An IsError predicate, `code > kLastWarning`, goes with them. This file then only needs `using namespace codes;`, so the existing names keep resolving and nothing else in it has to be renamed. In solve_h the comparisons become IsError. For every code that actually occurs this is the same test as before, because no code falls between 7 and 100. The max() merge of warnings is unchanged, so the worst warning still survives unless an error replaces it.

I'll leave the close() calls as they are and cast them to void, each with a comment. close() always succeeds, and in solve_h the solve's own code is what matters, not the result of close_h(). The other call sites get the same treatment: get_count, get_node_id and get_node_value in the CLI, and project.close() in OpenCatalogue. Those also move to the shared names, mapping kReportFileError to kCannotOpenReport, kOutputFileError to kCannotOpenOutput and kReportWriteError to kCannotWriteReport. Tests should pin down three things. IsError must be false for 0 through 6 and true for 101. solve_h must still return the largest warning when there is no error. And an error from run_h or next_h must still stop the loop and be the value returned.